When a user ticks groups in the archive-reset window and confirms, the app does not say plainly what will be deleted. Several captions hide more than they suggest. "Prima Nota" also wipes the chart of accounts and the causals. "Numeri progressivi" resets the invoice, receipt and DDT numbering. "Altri archivi" is vague. The confirmation should list each ticked group and, where the caption is not enough, say in plain Italian what it empties. Pressing Enter by accident must not delete anything, so the safe answer should be the default.

Today `resetGroups()` returns a static table of `ResetGroup` entries. Each entry is a checkbox name, an Italian caption, the tables emptied whole, and the NUMERI fields set to zero. Only the caption describes a group to a person. That caption is what the window shows next to the checkbox, and it is terse. "Prima Nota" empties TABELLA_CONTI and CAUSALI as well as PRIMA_NOTA. "Fatture" also clears ID_DDT. "Magazzino/Articoli" takes the stock history along with the articles. Nothing tells the user any of this before the rows are gone.

I want the description to live with the data. So I am giving `ResetGroup` a `contents` string. It is left empty where the caption already says everything, such as "Clienti" or "Fornitori". It is filled where the caption undersells the group: Fatture, Lavorazioni, Magazzino/Articoli, Numeri progressivi, Preventivi, Altri archivi and Prima Nota. Because the struct gains a member, every brace initializer in the table can take the extra field. I pass `{}` for the ones that get no text, so the entries stay uniform and easy to scan.

Next to the table I am adding a function that takes the ticked box names and returns the confirmation as a `Question`, a type that probably comes from the platform messages header. I could build the text in the window code, where the checkboxes live, but then the wording would sit away from the tables it describes. It also could not be checked without a widget. Keeping it here gives a pure function of the box list that a test can call directly.

The text opens with the question and a "Saranno svuotati:" line. Then I loop over `resetGroups()` in table order, not in the order of the box list. That keeps the listing stable and matches what the user sees on screen. Boxes that are not in the list are skipped. Each kept group adds a line with "- " and its caption, plus ": " and the contents when the contents are not empty. The question uses the Question icon, Yes/No buttons, and No as the default answer, so a hasty Enter deletes nothing.

Some edge cases need thought. A box name that matches no group is ignored silently. An empty list yields only the header; the window probably refuses to ask at all when nothing is ticked, and that needs a look. Numeri progressivi empties no tables, so its contents say that the numbers go back to zero rather than calling anything emptied. The window code still has to call the new function and act only on Yes. That call site, and whatever confirmation it builds today, needs a look.

A test should check the following. Ticking Check19 produces the line "- Prima Nota: i movimenti e anche il piano dei conti e le causali". Ticking Check1 produces "- Clienti" with no colon. Unticked groups do not appear. Groups come out in table order whatever order the boxes are passed in. The default answer is No, and the buttons are Yes/No.